A verified move deletes its source by path alone, so a file that changed or was swapped in between could be removed in its place. Deletion should depend on proof that it is still the file the copy read. This tool's compare and move commands must keep working.

Today this tool's Move calls CopyAndLog(state) and hands only the resulting code to VerifyAndDeleteSource. It then calls SettleHeldSteps. Compare calls CompareFiles with just the two paths. The core is changing so that the copy fills a CopyReceipt recording what was read and what holds its bytes. Verification takes that receipt, and removal goes through a proof of the file rather than a bare path. Held removals are settled by state.Removals.Settle instead of SettleHeldSteps. These call sites no longer fit those signatures.

In Move I pass false for may_decide_again, which is probably what the old call did by default, since there is no name to choose again here. I keep the returned code and pass it to verification together with the receipt, and I settle through state.Removals after that. In Compare I give CompareFiles a ComparedFiles to fill and ignore it, because only identical or different is printed. The tests are where this matters. They should show that the move still deletes the source after a clean copy, and that a refused proven removal keeps the source and reports the error.